The test and source files are out of step with the project's formatting conventions. Project includes sit out of alphabetical order, and some long expressions are wrapped by hand instead of at the column limit. Each file should match what the formatter produces, so later changes show only real edits.

In this editor-window test, "widgets/prompts.h" is included before "tablesupport.h". That breaks alphabetical ordering of the quoted project headers. The QCOMPARE on `notices` wraps its conditional inside the QStringList, right after the `+`. That puts the `: QStringList()` branch at an odd indent. Other files have the same drift: QDir sits out of order in the main window's includes, and some constructor, lambda and ternary lines are wrapped differently from the formatter's layout.

I am only reformatting, so behaviour must stay exactly the same. I move the include into sorted position, after "tablesupport.h". I re-break the ternary so that `?` and `:` start aligned continuation lines. The string literals, `missingGameFile("nowhere")` and `answers.size() > 1` keep their exact text. The order of includes with no side effects is safe to change. Nothing new needs testing. The existing assertions should still pass untouched, and running the formatter again should change nothing.